On the synthesizer window, a plan can be accepted and written into the fields even when what must follow it cannot. A new crystal means the receiver clocks are planned again. A new PFD or divide-by-2 setting means the FSK deviation is planned again on return to the front panel. If either of those refuses, the synthesizer values are already in place and the settings no longer agree.

The fraction-step button has the same gap. Its calculation is kept even when its step is refused.

What is wanted is all-or-nothing. Either the whole plan is taken, or nothing changes and the user is told why.

Separately, the window shows the divide-by-2 switch as on when the internal inductor is selected.

Today `synthform::apply(const calc::SynthResult&)` shows the plan's messages and calls `applyCommon` straight away. It does not ask whether the work that follows would accept the new values. Two things follow a plan. When `runDataRateHandler` is set, the receiver clocks are planned again from the new crystal. When the modulation is FSK, the deviation is planned again on the return to the front panel, from the PFD and the divide-by-2. Either can refuse, and by then the synthesizer fields and working values already hold the new plan. The fraction-step overload is worse. It applies `r.calculation` first and only then the step, so a refused step still leaves the calculation written in.

I want to ask the follow-ups before anything is written. In a const helper I build the follow-up inputs from what the plan would leave behind. The crystal is `r.CrystalFrequencyMHz` or the current one. The PFD and divide-by-2 come from the result when present and from the working state otherwise. I hand these to `calc::followUpRefusal`. The rate inputs come from `Main::dataRateInputs()` with the crystal overridden, and only when the data-rate handler would run. The deviation inputs are filled only under FSK, and only when the PFD, the divide-by-2 or the crystal path actually change. Otherwise an unrelated, already-standing deviation could block a plan that does not touch it. An unplanned result needs no check, because nothing of it is applied anyway.

When a refusal comes back, the user should see why. They get the earlier messages, then the plan's own messages, then the refusal, and the plan is dropped. I put that in one helper so both overloads share it.

For the fraction step, a step that is not `planned` now shows the calculation's messages followed by the step's and keeps both out. I considered applying the calculation and then undoing it, but there is no snapshot to restore, so refusing up front is simpler. The calculation is checked against the follow-ups before it is applied. `apply(r.calculation)` then checks it a second time, which is redundant but harmless.

The deviation can also depend on the crystal through the receiver's demod clock. I pass `w.DemodClockMHz` as it stands, which probably still needs a look. Separately, in `Form_Load` the divide-by-2 label should only be switched on when the external inductor is in use. With the internal inductor the next plan sets that bit from the band, so showing it on there is misleading.

Tests should cover these cases:
- An FSK plan whose new PFD makes the deviation unplannable leaves every field and working value unchanged and shows the plan's messages plus the refusal, in that order.
- The same holds for a crystal change that the receiver clocks refuse.
- A non-FSK plan is not blocked by the deviation.
- A refused fraction step keeps its calculation out too.
- With the internal inductor, the label stays off even when `VcoDiv2Field` is on.